The first look at a line costs more than it should. Each pass smooths every point of the surroundings, which can be wide, even though only the points near the lobe's top are normally read to find its half-height crossings and its top. The noise is also measured for passes whose estimate is later dropped. I want this first look to do only the work its answer needs. It must still place and size lines exactly as before, whether they span a few points or hundreds, and including when the search starts on a line's flank.

On every pass, `estimate` builds a `SmoothedStretch` over the whole of the current surroundings. It calls `s.smoothed` for every point from `s.first()` to `s.last()` and puts a `BasicHalfHeightFinder` over them. It then reads only what lies near `e.peak`: the two crossings of `level + top / 2`, and the vertex parabola over `j - d .. j + d` once it has moved onto the fitted top. For a narrow line in wide surroundings, nearly all of that smoothing is wasted. Separately, when the surroundings change, `measure_noise()` runs for the previous best. That noise is a median, and it is thrown away if a later pass produces the estimate that gets returned.

For the smoothing, I will give `smoothed_stretch` a `lo..hi` range that is kept 1-based from `lo`. I will record where the stretch really ends and whether the range stops short at either end. The first try covers a fixed margin plus twice the half width either side of the peak, clipped to the stretch. This margin should be a named constant. A lobe can still reach past that window, so the fallback has to be precise. In the crossing lambda, if the finder finds nothing on a side where the window was cut, I re-smooth the whole stretch and ask again. A missing crossing on an uncut side stays missing as before, which keeps the one-crossing handling for lobes cut by the spectrum's end unchanged. I expect a crossing found inside the window to match the one the whole stretch would give, because the finder works outward from the peak. I still want the test to confirm that.

The vertex needs more care. Its recentre step calls `nearest_point` over the points it was handed, so on a window it could snap to a different point than it would on the whole stretch. I will search the whole stretch's frequencies and map the index back into the window. If the parabola lands within its half span of a cut edge, I mark it as beyond, clamp the index so the fit stays in bounds, and return nullopt. A nullopt also comes back when the initial `at ± d` runs off a cut side. On an uncut side it still returns the plain fallback, as now. The caller then smooths everything and asks again. On the whole stretch nothing is cut, so the second call always gives a value. Keeping the clamp on `fit.FPEAK` unchanged means a vertex that is fitted entirely inside the window gives the same answer as before.

The other option is to smooth lazily point by point, or to grow the window step by step. Either one would spread cut-edge checks all through the finder and the fit. One window with a single jump to the whole stretch keeps the shared workers untouched. The cost of a wide lobe stays at most what it is today plus the small window.

For the noise, I will stop measuring it eagerly when the surroundings change. If a best exists, I move the old `Stretch` aside into an optional slot before building the new one. `measure_noise` then reads from that slot when it is set and from the current surroundings when it is not. Whenever a new best is adopted, the slot is cleared, because the best's surroundings are the current ones again. The noise is then measured once, on the right stretch, at return.

The test should run Lorentz and Gauss lines with widths from a few points to a few hundred. It should start each search a fifth of a width up the flank, and check that the centre lands within a small tolerance that grows with width and the width within about fifteen percent. The widest cases are the ones that force the whole-stretch fallback for the crossings.